TFile stores its handle as a plain int, which only works for POSIX file descriptors. On Windows a native HANDLE is pointer-sized, so it cannot be wrapped or stored without truncation. TFile should be able to hold either platform's native handle at full width, and the POSIX behaviour should stay exactly as it is today.

Today TFile keeps `int handle_ = -1`, treats `handle_ >= 0` as open, and exposes `int Handle()` and a constructor that takes an int. The POSIX implementation passes `handle_` straight into read, write, lseek, fstat, ftruncate, close and copy_file_range. A Windows HANDLE is pointer-sized, and it has no "non-negative means valid" property. Because of that, both the storage type and the open test are wrong for it. I'll introduce a pointer-sized integer alias on TFile and a named sentinel equal to -1. IsOpen then compares against that sentinel instead of using `>= 0`. I prefer this to an `#ifdef`-selected member type, because callers of Handle() and the wrapping constructor see one type on every platform.

On the POSIX side, each system call needs the handle narrowed back to an int. A single small helper does that, so the casts are not scattered through the file. Close must test against the sentinel and reset to it. Callers that store Handle() in an int, or that pass an int to the constructor, still need checking. A test should confirm that a default-constructed TFile is not open, that a borrowed descriptor round-trips through Handle(), and that after Close the file reports closed and an unowned descriptor is left open.